At launch, the crash watcher decides that another copy is running by counting processes with this app's executable name. That count is wrong in both directions. A copy working on a different data folder, or any unrelated program with the same name, is taken for a second instance. A renamed executable goes unnoticed. When two copies run on the same data, the first one to quit deletes the tracker out from under the other. The next launch then reads the situation wrongly. Second-copy detection should depend on whether a copy is actually running on the same data. The tracker should survive until the last such copy quits.

Today the tracker is an ordinary empty file that exists while a copy runs. launchCheck creates it with createEmptyFile when neither the current-name nor the earlier-name tracker exists. Otherwise it compares the surviving tracker's time with the crash log's time and calls it a crash if the log is newer. Only after that does it ask NumberOfAppsWithThisName whether more than one process carries myAppName, and in that case it handles a second instance. Anything else counts as a bad quit. An earlier-name tracker is then renamed to the current name. Because the crash-log test runs before the process count, a running copy whose tracker is older than a leftover crash report would be misread as a crash.

The root cause is that the tracker's existence cannot tell "a copy is running now" apart from "a run ended badly", so the code leans on process names to break the tie. The tracker can carry that answer itself. Each running copy holds an advisory lock on it for the whole run. A held lock means a live copy on this very data. An unheld tracker means a leftover. Copies on other data folders have their own trackers and never meet. I'll put a platform::LockFile behind the tracker path and branch on what claim() reports. Held means SecondCopy, and I check that first. Created with no earlier-name tracker means CleanStart. Any other case reads the surviving tracker's time and picks Crash or BadQuit. I considered keeping the process list as a fallback, but it is exactly the unreliable signal, so NumberOfAppsWithThisName, otherProcessNames and the RunningProcesses include all go.

For the earlier-name tracker, no lock can mean anything, so only its presence and time count. If the current-name tracker was just created, the time comes from the old file. If the current-name tracker was abandoned, it comes from that file. The old file can no longer be renamed over the current one, because this run already holds the current-name file. So retireEarlierTracker simply deletes it, or it would be found again next launch.

A copy allowed to run beside another used to delete the tracker and create it anew. That would now be wrong: the other copy's lock sits on the existing file, and a fresh file would leave the two copies on different inodes. Instead this copy shares the lock, and the tracker's time is set to now with setModificationDate and Clock. A failed share is logged as a status entry rather than stopping the launch. The destructor releases the lock and removes the file only if this copy is the last holder, and only when dontDeleteTracker is unset. When the user declines the second copy, the other copy's tracker stays untouched. I still need to check that LockFile's destructor does not remove anything in that path.

myLastRunEndedBadly becomes a Finding value, and lastRunEndedBadly derives from BadQuit or Crash, so the application side can keep using it. That side reads the tracker's time as an alive mark and stops slices left running, so the tracker must stay an ordinary file whose time others can read and touch. The test double loses its process list, and its constructor and launch helper lose that parameter.

Tests need a real lock held by another process. A shell can take a shared flock on a descriptor and then exec cat, and the test waits until an exclusive try fails. The tests should pin down several cases. A held tracker leads to the second-instance hook even when a newer crash log exists. An abandoned tracker with a newer log is a crash, and without one it is a bad quit. An earlier-name tracker alone supplies the time and is deleted afterwards. A permitted second copy moves the tracker's time to its launch, and the tracker survives the first copy's quit.